When a thread ends, the event pool hands that thread's cached blocks to the depot. After that point the pool still reads the thread's lists object to decide what to do, even though that object has already been destroyed. Events created or released later, in other thread-local destructors or in static destructors on the main thread at exit, therefore hit undefined behaviour. Once a thread's lists are gone, such events should simply be allocated and freed directly, with no stale state read and nothing left behind in the depot.

Today threadLists() keeps its state in a function-local thread_local SThreadLists and checks its bGone member, which the destructor sets after flush(). Once that destructor has run, the object's lifetime is over, so every later call reads a dead object. A first call that comes late enough might even construct it again. bGone is also still false while flush() runs, so a release made during the flush would go back into the list being emptied. I want the "gone" mark to live in its own thread_local bool with a trivial destructor. Its storage lasts as long as the thread, so I can test it before touching t_Lists at all. I set it at the start of ~SThreadLists, before flush(), so anything that runs during the hand-over already sees null.

When the lists are null, release currently calls keep() and then giveToDepot(). On the main thread at exit, g_DepotCloser's destructor drains the depot, probably with nothing left to collect what arrives afterwards, so a block given to the depot that late would probably just sit there. Freeing straight through HmiDebugDeallocate avoids that and keeps the allocator's counts honest. keep() then belongs only on the path that actually caches the block. The allocation side probably also needs to fall through to the allocator on null, which I still need to check. A test should make and release events from a thread-local destructor running after the lists are destroyed, and check that the debug allocator's nLive returns to its starting value.